When the program is started again, a browser tab that was opened earlier keeps its old bridge key, and every bridge call then fails. The tab stays stuck until the user works it out. It should instead recover on its own by dropping the stale key and reloading. The page that loads afterwards should tell the user which address to open.

Today the page takes its key either from the `#key=` fragment or from sessionStorage under the "zuvo.bridge-key" slot, and then sends it with every bridge request. If the program has been restarted since the tab took its key, the program answers 403. The request code has no special handling for that status and goes on to read the body as for any other non-200 answer, so the tab keeps failing. A plain `location.reload()` is not enough, because sessionStorage outlives a reload and the page would just read the stale key again. So on a 403 the request code first removes the slot from sessionStorage and then reloads. The comment in the served-key code says a page opened without a key calls nothing, so the reload probably cannot loop.

For the request code to reach `slot`, it has to move out of the key IIFE to the enclosing scope. Storage can be unavailable, so the removal goes in a try/catch and the reload still happens. Because `location.reload()` does not stop the running function, execution may still go on to read the body. That seems harmless, but I should check it. A test should cover three things: a 403 clears the stored key and triggers a reload, a 200 answer is unaffected, and a reload without a key makes no bridge calls.